In ByteBuffer, each fixed-width reader (short, int, long, float, double) repeats the same steps: fetch the prepared bytes, return zero if the range check failed, advance the cursor, copy the value out. Five copies of this sequence are easy to get out of step, for example a width that does not match the type. The readers should share one checked path while behaving exactly as they do now.

Right now readShort, readInt, readLong, readFloat and readDouble each call prepareValue with a hard-coded width of 2, 4 or 8. Each returns zero when that comes back null, moves current forward by the same literal, and hands the bytes to a file-local takeValue template that does a memcpy into T. The width and the type are written down separately in every reader. Nothing ties the literal to sizeof(T), so a typo in one reader would quietly desync the cursor. The zero fallback is also written three ways: 0, 0.0f and 0.0.

I'll make takeValue a private member template, readValue<T>. It needs prepareValue and current, which are private, so a free helper in the anonymous namespace would have to take the buffer and reach its internals. A member is cleaner. It gets declared in the header next to prepareValue with a short comment. Inside it, the width becomes sizeof(T), and the fallback becomes T(0), which gives the same zero for the integer and floating types. The anonymous namespace goes away because nothing else lives in it. Since the template is defined only in the source file, the readers there must be its only callers, which I should confirm. memcpy still avoids alignment issues. A test should read each width from a buffer with a known byte order and check the cursor position afterwards. It should also read past the end and expect zero, with the cursor left in place.